The allocation-failure tests and the allocation-counting tests lean on two separate helpers with different vocabularies. One snapshots a global live-allocation count and fails the nth allocation. The other reports per-kind counters and switches array failures on and off by hand. Tests that need both read awkwardly, and "how many allocations did this step make, and how many are still alive" gets phrased a different way in every file. I want one scoped facility that can count what was made and is still live since a point, and can fail the nth allocation. Every test should say these things the same way.

In this file the tests for the coordinate axes and the wired volume use the failing-allocator helper. Each leak check takes a snapshot with LiveAllocations() before the attempt. Inside a nested scope it installs a FailNthAllocation(n) object, runs the call that must throw std::bad_alloc, and then compares LiveAllocations() with the snapshot. Elsewhere, the image and tile-plan tests use a different counter object. Through Counts() it exposes separate fields for allocations, array allocations and array deletes. Failure is switched on with FailArrayAllocation(3) and off again with FailArrayAllocation(0), and nothing undoes that if the call throws past it. Two mechanisms watch the same global allocation path but answer slightly different questions, and neither is built to nest with the other.

I am moving every caller to a single scoped hook. Constructing it with no argument starts counting from that point, and Live() then gives the net number of allocations that are still outstanding since then. Constructing it with n fails the nth allocation made while it is alive and restores normal behaviour when it is destroyed. With one object doing both jobs, a leak check can wrap a failure check: the outer counting hook is built first, the failing hook sits in an inner block, and after that block the test asserts counted.Live() equals 0. This replaces the before/after arithmetic on a global total with a number relative to the hook, so a test no longer needs to remember a baseline.

I prefer this to keeping the counter and the failing allocator side by side and only renaming them. Two independent hooks on one allocation path raise questions about which one sees what, and a manual on/off switch leaves failure armed if an assertion throws. Making the failing mode a scoped object fixes both problems. Making counting a plain net "live" number also lets the tile tests express a replaced plan as a negative figure, instead of juggling separate delete and allocate fields.

There are edge cases. The outer counting hook has to see allocations made while an inner failing hook is active, including the ones freed during unwinding. Otherwise a leak inside the failed call would go unnoticed. In FailedOutlineLeavesNoAttributesPushedAndNoLeak the counting hook is constructed before the volume, so the volume's own storage is counted too. It is destroyed at the end of its block, before the Live() check, so the expected figure is still 0. In the copy loops I construct the counting hook inside each iteration, so every n is judged on its own.

The failure indices here stay as they are: 1 for AddAxis, 1 to 3 for the axes copy, 1 to 4 for the volume copy, 1 to 28 for the outline, and 10 for the recovery test. That assumes the new hook numbers allocations the way FailNthAllocation did. The tile-plan test moves from counting only arrays to counting every allocation, so it needs its index recomputed. In this file I should still check that each sweep reaches every allocation on the path and that the fixed index of 10 still lands inside RenderPlane. The include changes in this file and in the texture failure tests, and the old helper headers probably go once nothing uses them.

The tests should keep pinning down the same behaviour: a failed AddAxis leaves the drawn colours unchanged, a failed copy frees everything it made, a failed assignment keeps the arrows copied so far, and a failed outline pushes no GL attributes and records no calls. The leak assertions now read as counted.Live() equal to 0.